When a file operation fails, users see only the operating system's own wording, which is often English or otherwise unfamiliar, so a Chinese user cannot tell what went wrong. Error messages should first say in Chinese what the problem is (wrong folder, no permission, disk full, read-only, missing file, disk fault), then give the system's original words in full-width brackets. Unknown errors still need a general Chinese lead-in.

The test file already covers the small helpers in Tmylib, such as mycreate and trim, but nothing yet turns an errno value into something a user can read. I want Tmylib::systemError(int code) to return a Chinese explanation followed by std::strerror(code) wrapped in full-width parentheses. I decode it with QString::fromLocal8Bit, because strerror gives bytes in the C locale's encoding. I keep the system text rather than replacing it, because the Chinese line only covers common cases and the original wording still helps with diagnosis. The common cases are ENOTDIR (文件夹), EACCES (权限), ENOSPC (磁盘空间已满), EROFS (只读), ENOENT (不存在) and EIO (磁盘). Any other code, EXDEV for example, falls back to a general sentence that starts with "操作系统报告了一个错误".

The test runs through each mapped code. It checks that the key Chinese phrase appears and that the text ends exactly with "（" + strerror + "）". It also checks the fallback prefix for EXDEV. I need <cerrno> and <cstring> for the error constants and strerror. The places that currently show raw system errors probably need to switch to the new function, and that still needs a look.